With a campaign open in the editor, the frame's save and discard-changes handling ignores the campaign. Saving saves only the frame's own scenario, not the campaign member being edited. Closing or replacing the document never asks about the campaign's unsaved members, so edits can be lost. Save should go to whatever the user is editing, and closing should warn first.

Right now confirmDiscardChanges only looks at mSession.document().modified(). If the document is modified it asks whether to save first. The campaign panel's members are never considered, so opening another file or closing the frame could quietly drop unsaved campaign edits. I'm putting closeCampaign() at the top of confirmDiscardChanges. closeCampaign() asks about the members and returns false on cancel, so the whole discard is aborted then. Routing through closeCampaign here means every existing caller of confirmDiscardChanges gets the campaign check for free, instead of each one repeating it. closeCampaign presumably returns true when no campaign is open; I still need to make sure of that.

For save(), when campaignWindow exists and showsMember() is true, I delegate to campaignWindow->save(). Otherwise the scenario-source path runs as before. The header include for cCampaignWindow is needed. Tests should cover these cases:
- Cancelling the campaign prompt stops a close.
- Save with a member shown writes that member and not the frame's scenario source.
- Save with no campaign open behaves as it does today.